When the backup disk is unmounted, swapped or renamed away while a backup file is being written, the move job can still treat the frames as safely backed up. The source record files then leave the local disk even though their copy never became durable on the real backup disk. The same can happen when an empty mount-point folder sits where the disk was. Sources should leave their disk only once the backup copy is durable on the same disk that was opened. A vanished disk must cost no footage, and once it returns every node should arrive.

Today BackupRecordWriter wraps a RecordFileWriter and a RecordDirInfoEx. It offers open, write and close, and it makes data and a complete index entry durable only at close. Nothing ties a file to the physical disk it was opened on. If the root is renamed away or replaced by a bare mount point partway through, later fsyncs and index appends either fail in unclear ways or land on whatever folder is now there. The move job may then drop source files whose frames never reached the real disk. A long file also means sources wait a long time, because durability comes only at close.

I want the writer to record the disk's identity at open, keeping a BackupDiskIdentity in m_disk and taking it from the prepared disk through BackupDisk. A new checkpoint() fsyncs the data and appends the current nodes to the day index. Before it counts as durable, checkDisk() confirms the root still carries the same identity. Close gets the same check. If the check fails, lost() marks the writer broken through m_failed, so the next write answers -707 and the storage starts a new file. The waiting sources stay in the MoveLedger on their own disk. Sources of one camera are keyed through m_cameraKey, and m_registered records whether the writer is known to the ledger. A checkpoint is taken while removals are waiting, once kCheckpointBytes (4 MiB, counted in m_sinceCheckpoint) have been written or the oldest removal has waited kCheckpointMs (5000 ms). Going by the disk identity rather than the path catches both the renamed-away case and the empty-folder case.

Tests need deterministic checkpoints. setCheckpointPolicy(0, 0) forces one at every frame, and negative values restore the defaults. The class is now used from test binaries across a library boundary, so it needs RECORDLIB_EXPORT. The header also needs <string> and BackupDisk.h. Disks now have to be prepared, so the existing tests and the configuration loader must prepare or identify them, and a bare folder is refused with kRecordNoDir.

One test should make the disk vanish mid-file in both ways, renamed away and an empty folder in its place, under both checkpoint policies. It should assert that no local .ts file leaves its disk while the disk is gone, and that every expected node is present once it returns. A writer test should pin that an unprepared bare mount point is refused and left untouched.